The filterd test helpers have fallen behind the rest of the tree and give poor diagnostics. The headers they include have moved. When the service under test exits early or never starts listening, the helper quietly returns nothing, and the test that called it fails later with no hint of what the service said. The client still opens its own Unix socket with a silent truncating copy of the path. It also sends the whole block list as a single frame, while the real client may split it. The helpers should report a failed start together with the service's log, and connect and send exactly as production code does.

Today `ServiceProcess::start` forks the service, then polls its log for "listening on" until a deadline 15 s away. Two things make it give up. One is `waitpid` with `WNOHANG` reporting that the child has exited, in which case it first sets `m_pid` to -1. The other is the deadline passing. Either way it returns `nullptr` and says nothing. The test only learns that it got no process. The service's explanation sits in a log file that is rarely read. I want each of these exits to raise `ADD_FAILURE` in the calling test. The message should name the cause, either "exited before it listened" or "did not listen within 15 s", and include the part of the log after `logStart`. A small lambda that records the failure and returns `nullptr` keeps both exits short. That means the file now needs `<gtest/gtest.h>` directly. The load benchmark is also moving onto `ServiceProcess::start`, so it will reach this code as well. It still prints its own message and exits when the start fails, and how `ADD_FAILURE` behaves there probably needs a look.

`ControlClient::connect` builds a `sockaddr_un` by hand. It uses `strncpy` into `sun_path`, which silently truncates an over-long path and then connects to the wrong name. The app's status probe and `ControlSocket::connect` have each had their own copy of this code, with their own length checks, and `ControlSocket::connect` with its own EINTR loop. Those copies are now moving to the shared `Quilvane::Wire::LocalSocket` helpers. The test client should call `createSeqpacket` and `connectTo` too, so that a path that is too long or an interrupted connect is handled the same way everywhere. I prefer that to patching the `strncpy`.

`sendNames` encodes the names and wraps the payload in one `frameCommand` under `kBlockListOption`. If encoding yields nothing, it sends an empty frame. The framing now has `frameBlockList`, which returns an optional set of messages, probably so that a long list can span several frames. The test client must send exactly what the production client sends. So I substitute an empty payload when encoding returns nothing, and I return false if framing itself fails. Otherwise I send every message in order with `std::all_of`, which stops at the first send that fails. I still need to check that an empty payload gives at least one message. Without one, clearing the list by sending no names would no longer reach the service.

The include paths change to follow the move: `filterd/bpf/BpfPaths.h`, `wire/KextCommandFrame.h`, and the new `wire/LocalSocket.h`. I also add `<algorithm>` for `all_of`.

Tests should pin down several things. A service started with a bad argument should fail the test with its log text attached. A block list large enough to need more than one frame should arrive whole. An empty list should still reach the service. A control path that is too long should make `connect` return no client rather than reach some other socket.